The remark fields on both training-attendance screens (by employee and by course) have no test for a pasted remark longer than the stored column. This covers the overall remark box and each day's remark cell in the grid. Such a paste must stay whole and must not be quietly truncated. The save must refuse it with a message that names the field, and nothing may reach the database. A test should pin this down on these screens, as on the other screens with long text fields.

The attendance screen tests check the date format and the typed remark going into kv_trainattendance, and that an update stops at the first blank field. Nothing checks what happens when a remark longer than 500 characters is pasted. The other screen tests being extended in the same round (records by course and by employee, gap analysis, KRA) use a shared helper, ExpectLongPastesRefused, from core/testing/longpaste.h. It is given field descriptors built with BoxField or CellField, each with an open-screen and a save callback, and a snapshot of what is stored. I'll use that helper here rather than writing a separate paste-and-check routine, so all screens are held to the same rule.

This test needs four fields. The first two are the overall "Remark" box txtRemark and the day remark cell in grdTrainAtten on frmTrainAtten. That cell is column 4 on the employee screen. The other two are the same pair on frmTrainAttenByCourse, where the grid cell is column 5. All four have a limit of 500. To open the screens I'll reuse the fixture's byEmployee("E1", 1) and byCourse("C1") and wrap each result as a QWidget. The save callbacks cast back to the concrete screen type and call cmdUpdate_Click. For the "nothing written" check I'll pass the fixture's Stored, on the assumption that it already shows the attendance rows. That needs a look to confirm it covers the remark column.

The test should pin down three things for every field. The pasted text stays whole in the widget. The refusal names the field by its caption. The stored snapshot stays unchanged. I also need to confirm that the two grids really hold the remark at columns 4 and 5.